The File menu has no way to reach the advanced download options, such as keeping only one copy of identical pictures, honouring EXIF orientation, or the real-size filter. Users need a menu entry that opens those settings. It belongs next to Download Settings, so the options can be changed without hand-editing stored values.

Today TMainActions builds View Mode, Download Settings, Minimize to System Tray and Exit. BuildMenus lays the File menu out as View Mode, a separator, Download Settings, a separator, and then the tray and exit entries. Nothing exposes the advanced options that the settings load and save. I want a new "&Advanced Settings" action created the same way through Make. I'll put it directly after Download Settings, in the same separator group, because both are configuration dialogs. A separate group or a new menu would split related settings for no gain.

The action only needs to exist here. The main form still has to connect it so that it opens the advanced settings dialog modally, and that dialog has to be created with the others. Tests should pin down the exact File menu caption order, with "&Advanced Settings" between "&Download Settings" and the following separator. They should also check that triggering the action shows a dialog titled "Advanced Settings".